Claude Code sessions picked up from the hook spool do not follow whether the agent is actually running. Prompts left from long ago can show up as needing attention. A session whose agent quit without a final event can hang on indefinitely. What I want is this: a hook session stays alive only while the process sampler reports that agent running in the session's folder or in a folder that contains it. Until processes have been grouped once, only fresh prompts show. A session whose agent never appears ends after the usual grace period. The "needs you" count has to be trustworthy.

The hook detectors already support a per-agent source of "where does this agent run". It answers with a list of folders, or with nothing at all while that is still unknown. The standalone sessions test drives this through `setAgentFolders` with a lambda. Inside the app model, though, the claude and codex detectors probably get no such source from the process sampler. So the jobs they report are not checked against the workloads that `model.process()` keeps. That is the missing link. The sampler already knows which worktree workloads have an agent, which agents those are (`agents`), and where their `root` is.

I want to give the detectors a folder function built from the current workloads. It should return nothing until the sampler has published workloads for the first time. After that, for a given agent name it should return the roots of the workloads with `hasAgent` whose `agents` list names that agent. A session's `cwd` should count as covered when it equals one of those roots or lies inside one. The case I care about is a checkout root like code/shop with the session running in code/shop/web. I prefer this over having the detectors look at processes themselves. Keeping the grouping in one place means the detectors and the workload view cannot disagree.

There are edge cases to handle. Before the first grouping, old events (two dated 2023 here) must wait rather than show or be ended, while a prompt from 30 seconds ago shows at once. After grouping, the old session in the shop subfolder comes back to life, but the one in an unrelated folder (code/old) does not. The fresh session whose agent never shows up must reach the "done" state exactly at `SpoolDetector::graceSeconds` after its event time, and then drop out of `needingYou()`. The workload's pids do not need to be real processes. In the test I use `ownPID() + 100000`, so only the root and agent name should matter for the match.

The test drives the real `AppModel` over the temp home's spool folder. It writes event files and sets their modification times with `utimes`, so the spool sees them as old or fresh. It then checks the jobs at three points: before grouping, the ids in `jobs().wire()` are only claude:new; after `setWorkloads`, claude:new and claude:open with two needing you; after the grace, claude:new done and one still needing you. It needs `<QJsonArray>` and `<sys/time.h>` added to the includes.